Pressing Stop while the search worker is comparing two large files does not take effect promptly. The worker finishes the current comparison first, which for multi-gigabyte files can take seconds to tens of seconds, by CRC, byte-by-byte or MD5. A comparison broken off by Stop must also never be reported as a duplicate. The wanted behaviour is that Stop ends the comparison under way for every content method, that the cut comparison yields no report, and that the search then finishes as it does after any other stop.

Stop is checked by the worker between files. Inside one comparison, though, the CRC, byte and MD5 paths probably read their files through without looking at the stop request. That is harmless for small files. For two equal 4 GiB files the user waits until both are read end to end. There is a second risk. If a comparison learns of the stop and returns early, the worker might take that early return as "equal" and report a duplicate that was never confirmed. The behaviour I want has two halves: stop quickly, and say nothing about the pair that was cut.

I want two tests here, one for each half. For the reporting half I need the stop to arrive at a known point inside a byte comparison, not by luck of timing. The mapping seam reached through SetMapViewHook in platform/FileMapping.h runs on the worker's thread at the moment a view is taken. A hook that calls g_evtStop.SetEvent() and returns 0 (probably meaning no injected failure) raises Stop mid-comparison deterministically. I first run the same directory unhooked, with two equal 3 MiB files, so the test proves the pair really is a duplicate when nothing interferes. Then the hooked run must give two UWM_FILE_SCANNED, no UWM_DUPLICATE_FOUND, exactly one UWM_SEARCH_FINISHED, and that message last. I could raise Stop from a message callback instead, but that lands between files rather than inside the comparison, so it would not exercise the cut path.

For the speed half I use sparse files. Two files are created empty and truncated to 4 GiB each, so the test needs no real disk space, yet reading them through still takes a long time. The recording target's callback sets Stop when the second UWM_FILE_SCANNED arrives, which is when the worker takes up the second file. Measuring wall time would be flaky, so I read rchar from /proc/self/io before and after and require that fewer than 64 MiB were read. The test is parameterised over METHOD_SIZE_CRC, METHOD_BYTES and METHOD_MD5, because each method has its own read loop and each must check the stop request. One caveat: rchar counts read() calls, and page faults on a mapping probably do not show up in it. For METHOD_BYTES on the mapped path, then, the byte bound mostly guards the read fallback, and how long the test takes to end is the real signal. I still keep that method in the set.

Several edge cases affect the tests themselves. CompareMethod is a global, so both tests must put it back to METHOD_NAME. The huge-file fixture resets it in TearDown and calls ResetSearchEvents() in both SetUp and TearDown. The hook must be cleared right after the hooked run, or later tests would keep setting Stop. The hooked run is preceded by ResetSearchEvents(), because the unhooked run may leave state behind. If truncate fails, the huge-file test should stop at once rather than compare small files and pass for the wrong reason, so it is an ASSERT. The new code needs <cstdint>, <fstream> and <unistd.h> for truncate.

On the engine side, each reading loop must look at the stop request every so many blocks and hand back a distinct "cut" result. The worker must drop the pair when it gets that result, not treat it as equal or unequal. The mapping tests elsewhere now route whole-view failures to a read fallback, so that fallback needs the same stop check.

The tests should pin down that a cut comparison never reports a duplicate, that the last message is always UWM_SEARCH_FINISHED, and that no content method reads a large pair through once Stop is set.